The table benchmarks only ever run on the full generated table, with the queries fixed in the code. Their timings therefore mean nothing without a reference point. I want each benchmark run at several table sizes, so we can see how the cost scales. Each run should also time the equivalent command-line tool (grep, awk) on the same records in the same run, so the program can be judged against it. The query strings should be overridable from the environment.

Today the benchmark header offers `table()`, which holds the whole decoded generated table, and `loadTable(st, q)`, which puts all of it in the whole-text view with q in the query box. It also has peak-RSS helpers. The benchmarks hard-code "sn" and "mk007" and report only absolute times, and those numbers drift with the machine. A ratio against grep or awk measured in the same process, on the same file, is much more telling. So I am adding `table(records)` and `tableFile(records)`, which give a prefix of the first n records, decoded and as a file of its own. Both fall back to the full table, and its existing path, at `GeneratedRecords` or more. `loadTable` gains a `records` argument defaulting to `GeneratedRecords`, so existing callers keep their behaviour.

For the command side, `commandSeconds` runs `/bin/sh -c` with LC_ALL=C, so grep's case folding stays byte-level and comparable. It writes output to a scratch file, not a pipe we drain, and takes the best of a few runs. `shellQuoted` handles embedded single quotes. `scratchFile` puts all files under one temporary directory that lives for the whole process. `queryAll`/`querySparse` read env overrides and fall back to the old defaults. `residentMiB` sits beside the peak-RSS helpers, probably for memory counters. The things to check are that the prefix cut lands after the n-th CR LF, and that a count larger than the table yields the whole text.